Pressing Ctrl-C while the command-line tool is still reading its job, for example waiting to open a settings file on a slow share or scanning tiles, does not end the program as a cancel. It should stop with the cancelled exit status and report "cancelled; nothing was written". Then an interrupt means the same thing at every stage, and scripts and users can rely on that.

Today CCliJob::Prepare fills the lists and then either takes the tile list or loads the job file, and it returns early with whatever status that produces unless it is EXIT_WRITTEN. Nothing in it checks CCancelSignals after the read. So an interrupt that lands while the job is being read is noticed only later, or not at all, and the program probably goes on as if it were a normal run. I will move the current body into a private PrepareJob. Prepare then calls it and, once it returns, checks CCancelSignals::Requested(). If a cancel was requested, Prepare fails with EXIT_CANCELLED and the same "cancelled; nothing was written" text. I check once at the end rather than threading checks through LoadJobFile and TakeTileList, because it covers every path, including failures caused by the interrupted read. The declaration goes into the header.

The test needs the child to be stuck in the read for certain. A FIFO that nobody writes to blocks the open. I can poll /proc/<pid>/syscall until it begins with SYS_openat, with a deadline, and then send SIGINT. I still need to confirm that the signal handler lets the blocked open return rather than restart. The test should check that the exit status is 130 and that stderr contains the cancel message.